The form's view class does far too much. Besides the fiber box, the channel list and the chart, it runs the whole strip of file tabs: opening files into tabs, the tab limit and its message, which clicks switch files, the right-click close menu and closing. That tangle makes the view hard to follow, and the strip's behaviour cannot be tested on its own. I want the tab strip to stand alone as its own widget, with the view simply reacting when a file's contents have been read. Everything users see and do must stay exactly the same.

Today CSDIQVLView owns a bare QTabBar and everything around it. It holds the list of TabRecord and a separate tab count, the optional FileDialogs pointer, and the mouse button of the last press on the strip. To catch that press it installs itself as an event filter on the bar. tabBarClicked only switches files when that button was the left one. customContextMenuRequested goes to OnRclickTabFiles. The bar gets NoFocus so keys and the wheel cannot move the selection. readFile calls ReadResultFile and shows the error on failure. addTab refuses once MaxTabs tabs are open, with the "Close a tab first" message. Apart from readFile writing the view's header and table, none of this needs the view's chart or scale.

I will move all of that into a QTabBar subclass named TabFiles. It owns the records, the count, the dialogs and the click handling, and it emits fileRead with the ResultFileText of each file it shows. The view connects that signal to a new private slot, OnFileRead. The slot takes the header and table and repaints without the chart. The chart then stays hidden until DrawChart runs again, as it did on every file load before.

I could instead keep a plain QTabBar in the view and move only helper functions out. The event filter and the records would stay split between two places, though, and the strip could still not be tested without the whole form.

Callers and tests should not have to change, so the view keeps thin forwarders. OpenFiles, OnFileOpen, OnCloseTab, SetFileDialogs, TabRecords and TabCount all delegate to the strip. MaxTabs becomes an alias of the strip's own constant, so there is only one limit. The view's private dialogs() now returns the strip's Dialogs(). Save and export messages then go through the same injected dialogs as before, and m_pDialogs goes away. The TabFiles() accessor still returns the strip, now typed as the new class. Inside the view, that accessor's name hides the class name, so the type has to be written as ::TabFiles. OnClickTabFiles and OnRclickTabFiles leave the view completely. I need to check who still calls them, probably tests or menu wiring, and point them at the strip. Several includes in the view's source, such as QMenu, QMouseEvent, QCursor, QTabBar and ResultFile.h, can go too.

Some behaviour needs care. When several paths are opened, only the last readable one is shown, so the signal must fire for the shown file and not for every file. When nothing opens, nothing may be emitted, so the view stays as it was. On a failed read the old code also cleared m_strHeader and m_strTable. With the view now hearing only through the signal, I have to make sure that step is kept or dealt with on purpose, not lost by accident. A right click must still not switch files.

The DrawChart comment also needs fixing. With ChannelChart::Power now an optional double read by ChannelTable::PowerValue, the chart shows the chosen fiber's powers rather than the list's text.

Tests should cover the strip on its own. A file that fails to read gets a message and no tab. A file past the limit gets the limit message and no tab. Left clicks switch the shown file and right clicks do not. Closing removes the record and lowers the count. On the view side, after fileRead the view should hold the new header and table with the chart gone, and TabCount and TabRecords should match the strip.